Saving a job as a GIS file from the main window freezes it. A big job takes seconds, and a GeoPackage also builds its spatial index at the end. During all that the window stops painting, shows no progress and cannot be interrupted. The GIS save should behave like the other long operations. It should show how far it has got and say when it is in the final writing stage. It should offer Cancel, and a cancelled save must leave any files already at the target exactly as they were. The message log should record that the save was cancelled.

Today GIS1Click builds a TGisOptions with the EPSG code and axis order and calls ExportGis directly on the GUI thread. The event loop gets nothing until the whole export returns, so the window goes dead, and a GeoPackage's spatial index adds a stretch after all features are written. TGisOptions already has a Progress callback taking done and total. Throwing from it is meant to leave old files untouched, and I want a test to pin that: stop a 40000-point Shapefile export halfway and check that only the old file remains, with no temporaries.

I can't simply pump events from inside the Progress callback the way the point import does through TWorkProgress. Progress probably stops arriving during the index build, which is exactly when the window would freeze again. So I run ExportGis through std::async and poll the future every 20 ms. On each poll I feed TWorkProgress::Step from atomics that the callback writes. Once done has reached total I switch to Finishing with a "writing" label. Cancel surfaces as EWorkCancelled thrown from the progress window. I catch it, set an atomic stop flag, and keep polling with a "stopping" label until the worker is done. The callback sees the flag and throws EWorkCancelled inside the export, so ExportGis unwinds through its own cleanup.

Edge cases to handle. total starts at 1 so Step never divides by zero before the first report. The format is taken out of GisFormatOf before launching, so the worker does not touch the optional. The lambda captures file and options by reference, which holds because the loop waits until the future is ready before leaving scope. job.get() rethrows: a cancel logs a "cancelled" line with the path and returns, and any other error, such as ECrsError, propagates as before. Project is read from the worker while the modal progress window keeps the user away from editing, which I still need to double-check.